When a request goes out on a pooled keep-alive connection and the server closes that connection, libcurl sends the request again on a fresh connection. Its own time-out then starts over. A request can therefore run well past the client's time-out or the caller's deadline, and it does so when the second sending is never answered. The request's time should count from the first sending across every resend. Once that time runs out, the request should fail the same way a time-out does, whether the connection closed at once or only after most of the time was spent.

Each in-flight transfer already keeps an `until` point in its `Active` entry, and the comment on it says this is the request's end time "across a resend too". Today nothing in the engine acts on that point when libcurl itself repeats the request. libcurl's time-out is measured per attempt, so a repeat on a new connection gets a fresh allowance. When the pooled connection drops late, after most of the budget is used, the repeat can wait a whole extra time-out. Only the resends the engine issues itself can respect `until`.

My plan is for the engine to enforce `until` on its own. When a transfer is added to the multi handle, I arm an `asio::steady_timer` on the entry at `until`. When it fires, I fail the transfer the way libcurl's time-out would. The error is `reading_body` if the head is already published and `sending_request` otherwise, with the retry flag set as for a time-out. Then I release the entry and settle, all inside a `Pass` and skipped once the engine is `stopped`. Trying to feed a shrinking timeout into libcurl per attempt would be fragile, because libcurl decides on its own repeat internally.

A timer handler can run after its sending was replaced. An engine resend re-adds the same `HttpTransfer`, so the key in `active` is reused. To tell the sendings apart, I stamp each one with a serial from an engine-wide counter and ignore the firing when the serial no longer matches. The lambda holds a weak pointer so that a destroyed engine is not touched, and it returns on `operation_aborted`. The test server needs to be able to hang up after a delay. The resend test should cover one versus several pooled connections, closing at once versus late, and the client time-out versus the caller's deadline. In each case the failure should come within the limit measured from the first sending.